When older server books are opened on a computer without the PostgreSQL client tools (pg_dump, pg_restore), the upgrade is always refused because no copy can be taken. The user should instead be asked whether to upgrade without a copy. Saying no keeps the books usable as they are.

Right now dumpServer looks up pg_dump and pg_restore with QStandardPaths::findExecutable. If either is missing it throws a DbError telling the user to install postgresql-client. The upgrade then ends as not backed up. To offer consent, the connector needs to tell this case apart from every other copy failure before it tries the copy, and only for server books. The same two-executable check should therefore become a public UpgradeBackup::ServerToolsInstalled(), declared in the header next to Take. dumpServer then calls it instead of its own test, so the two answers cannot drift apart. dumpServer still looks up the paths because it runs them.

Other parts have to change with it. DbConnector needs a consent hook and a new UpgradedWithoutCopy result. The startup code needs to wire a question through MessageSeam, and UpgradeNotice must not treat that result as a warning. Tests should run with PATH set to an empty folder so the tools are missing. They should check that declining leaves version 1 and agreeing reaches CurrentVersion with no backup file. An embedded copy failure must never ask.